Several game UI tests each repeat the same "hold a key until the screen shows the game took it" logic. The platformer test defines its own copy, and the haysearch and furball tests inline or wrap the same keydown/wait/keyup sequence. The wanted outcome is one shared way to do this that every test uses, so a fix to the timing behaviour only has to happen once.

The platformer test file has a local hold_key_until. It moves the pointer onto the window, presses the key, waits through wait_for_shot until a predicate holds or the timeout passes, releases the key, and reports whether the predicate was seen. The haysearch test does the same keydown, wait_for_shot, keyup steps inline around Space. Furball has a member named hold_key_until that does it too. Since the harness already provides wait_for_shot, I am moving hold_key_until into the harness next to it, declared in the header with the explanation of why a short press is not enough on a busy machine. Furball's member would clash with the free function, so I am renaming it hold_until, and it keeps its EXPECT and returns the screenshot.

The pointer move is specific to running without a window manager, so I am leaving it out of the shared helper. The platformer test will call xdotool mousemove itself once, before it tries Right and then Left. Both tries then keep the focus, as they did when the old helper moved the pointer on each call. Whether the other callers need the pointer moved still needs a look. The old code didn't do it there, so they should behave as before.

With this the platformer file no longer needs the functional include. The test's behaviour should stay the same: Pim moves by at least 4 columns or leaves the room within 10 seconds per direction.